The test program that drives the dialog under an offscreen platform writes the port that linked windows remember into the real user's settings folder. Running the tests should leave the user's own configuration untouched and should not depend on whatever it already holds.

Right now main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. The windows it links remember their port in settings, and nothing redirects where those settings go, so they land under the user's normal config home. A run can overwrite the user's remembered port, and a stale value already stored there can leak into what the test sees. The cleanest fix is to point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists, so every settings lookup resolves inside a folder that disappears when main returns. I'd rather do that than clear or restore particular keys, because it also covers settings I haven't listed. The directory has to be created ahead of the application, and since it is declared first it outlives it. QFile::encodeName turns the path into bytes suitable for qputenv.

The dialog fixture has the same exposure. It should create its own temporary config directory on the first openDialog, keep an EnvOverride of XDG_CONFIG_HOME, and in close() drop the override before the directory goes away, so nothing is left pointing at a deleted path. A test should pin down that a port saved during a run never shows up in the user's real config and that a fresh run starts with no remembered port.